Exporting to Excel currently only works from the sales export screen: the flow that creates the workbook, shows copy progress, handles cancel, saves and opens the file, and announces it lives inside that screen. Other screens that need to copy data to a workbook would have to duplicate it. Make this export behaviour reusable by any screen, with the same messages and cancel handling.

Right now SalesExportScreen::runExport builds a RowProgress titled "Copiando a Excel" over Panel2, creates a Workbook at Workbook::newExportPath(title), and runs fill. On a negative return it sets "Cancelado", shows the cancellation message and returns without saving, so no file is left. Otherwise it saves and opens the workbook, stores the path in lastFile_, shows "Guardado en" plus the native path, and optionally announces "Termino la Preparacion". None of that is specific to sales, and ExportProgress is declared in the sales export header, which ties the callback type to that module.

I'll move the whole flow into a free function next to RowProgress, taking the parent widget, an optional status label (checked for null before every setText), title, fill and announce. It returns the saved path, or an empty string on cancel, so the screen keeps updating lastFile_ only on success. ExportProgress moves into the RowProgress header, and the sales header includes that header instead. A test should check that a fill returning -1 gives an empty string and leaves no file, while a normal fill gives the saved path.